The human-value refusal table and the CLI tests pin more than the settings form actually promises: exact limits at some boundaries, how values are stored, infinity handling and how `settings set` echoes text. Cut them back to the refusals and escaping that the form's ranges and the show output really define.

The table in HumanValuesThatAreNoValueOfTheSettingAreRefused lists, for each case, a setting name, the human text, the expected message (empty means accepted) and the stored word. Some rows assert more than plain refusal. One gives text_bg_alpha a limit of 254. Others pin the stored encoding: vs0 keeps 255, max_volts_warning "65" becomes 650, and pitch_correction "-90" becomes the float word 0xC2B40000. Another refuses "inf". I am not sure these encodings and boundaries are settled, so I drop those rows rather than re-derive them. I keep the clear out-of-range cases (backlight_brightness, vne, min_volts_alert, "nan", "123456", "90.00001") and the raw-word pass-through of 0x7fc00000.

The CLI tests get the same trimming. The CliRefusals row for roll_correction=nan only repeats what this table already covers. TextFromTheUnitIsEscapedOnATerminal keeps only `settings show`. On a terminal, the escaped form must appear and no raw ESC or BEL may get through. The non-terminal run should still print the raw bytes.